The Integration switch now counts only when it comes from the settings file beside the program, not from the per-user one. The tests have no way to place that file, and the clean state leaves a stray copy that could switch integration off in later tests.

Today `CleanProductState::Clean` removes the user data folder and the HKCU and HKLM `Software\Quobex` trees. `PlaceUserSettingsFile` can only write `Quobex.ini` inside `UserDataFolder()`. Because the per-user file no longer turns integration off, the tests that need integration off must put `Quobex.ini` into `TestProgramFolder()` instead. That means two things. I need a helper beside `PlaceUserSettingsFile` that writes the bytes there through `WriteFileBytes`. Unlike the user folder, it probably needs no `CreateDirectoryW`, because the program folder should already exist. `Clean` also has to delete that file. Otherwise an `Integration=0` left by one test would quietly switch integration off for every test after it. The file is usually absent, so I ignore what `DeleteFileW` returns.

Other tests change with this. The Shortcuts "switched off" test should place its file beside the program. The SettingsFile switch test should pin down that `Integration=abc` in the user file leaves `IntegrationEnabled()` true, while the file still keeps "0" as its value. The same text placed beside the program should read as 0 and switch integration off.